Decoding spends too much time on per-unit bookkeeping. For every coding block, the facts that later lookups need (depth, skip flag, intra flag and so on) are written into every 4x4 block it covers. For every merged prediction unit, the full merge candidate list is built in a heap-allocated vector, even though usually only the first entry is used. I want both paths cheaper without changing decoded output.

Right now `markCodingBlock` fills every 4x4 block of the CB through `state_.fillBlocks`. In `deriveMotion`, a merged unit calls `mergeCandList` and gets back a `std::vector<MvField>` holding all MaxNumMergeCand entries, then indexes it with `min(merge_idx, size - 1)`. Both run once per coding or prediction unit. For large CBs the full fill is mostly wasted. The heap allocation and the unused later candidates probably cost more than the part of the merge derivation that is actually used.

The interior of a CB only matters to its own intra NxN PBs, which look up blocks inside their CB, and NxN happens only at `sps_.MinCbLog2SizeY`. So I keep the full fill for intra CBs of the smallest size and otherwise write only the edge blocks. I'm relying on every other lookup reaching the CB from outside, so the inter partition cases (second Nx2N/2NxN PB) still need a check that they don't read interior blocks from this state.

`MinBlock` becomes all zero by default, so pictures can be cleared with a memset. That makes `intraPredModeY` default to 0 rather than 1, so I set `derivations::INTRA_DC` explicitly here; otherwise intra neighbours would read a wrong candidate mode.

For merge, I pass `pu.merge_idx + 1` as the number of entries needed and take an in-place fixed-capacity list of 5. The spatial candidates' flags depend only on earlier neighbours, so a truncated list is a true prefix of the full one. The existing clamp on the index stays. Tests should check that for each `needed` below the full length, the list equals the full list's prefix. The existing tests can compare through a small helper that converts the result to a vector.